Stepping to the next or previous file in a large playlist is slow, and so is a random pick. Each step searches every row by uuid several times: once to find the row that just started, once for the row that played before it, and once more to find where the step begins. That work grows with the list and makes next/previous lag. The cost of a step should not depend on how many rows the list holds. The behaviour must stay the same, including when the host's play requests change or remove rows while they run.

Today `PlayListCore::play` reads the row's data and hands the file to the host. Because those host calls run other code, it then looks the row up again with `findByUuid(uuid)`. It also finds the previous row with `findByUuid(m_lastUuid)` to reset its play state to 1, and stores only `m_lastUuid`. `playNextOrPrevious` starts from `findByUuid(uuid)`, and `playRandomRow` finds the last-played file the same way. If `findByUuid` walks the whole model, as I expect for a uuid search, one step costs several full walks.

I want to remember the row itself and keep the uuid only as a fallback. A plain `QModelIndex` would go stale when rows are inserted or removed, so I use a `QPersistentModelIndex`, which the model keeps current. A persistent index alone is not enough, because the row it points to might no longer hold the same file. So I also store the item's `uuidKey()` and compare it before trusting the index. The key is probably a cheaper form of the uuid to compare, though what it holds exactly is unclear to me. A small `lastRow()` helper returns `m_lastRow` when the data there still carries `m_lastKey`, and otherwise falls back to `findByUuid(m_lastUuid)`. I prefer this to a uuid-to-row hash, which would need upkeep on every model change.

Inside `play` I apply the same idea to the host calls: a `QPersistentModelIndex` of the clicked row plus its key follow the row through them. The full search runs only if that check fails. Afterwards I set `m_lastUuid`, `m_lastKey` and `m_lastRow` together. The history signal uses the `uuid` captured at the start. That is the same value either way, because the row was matched by key or found by that uuid.

Edge cases. If the row is removed during the host calls, the persistent index becomes invalid, `dataObject` should return null, and the uuid search runs as before and returns early if nothing is found. Before anything has played, `m_lastRow` is invalid and the lookup falls back to searching for an empty uuid, the same as today. `playNextOrPrevious` uses `lastRow()` only when the uuid it is given equals `m_lastUuid`; any other uuid still goes through `findByUuid`. The header needs the new members and the helper, plus the `QPersistentModelIndex` include. The view's `currentChanged` cost is a separate part of the same slow step.

Tests should check the following. Playing A and then B leaves A in play state 1 and B in 2. If the row is removed or moved by the host during `play`, the right row still becomes current, or nothing happens if the row is gone. Next and previous start from the moved row after rows are inserted above it. A random pick still avoids the last file while another playable one exists.